The skinned dialogs each repeat the same painting set-up and tear-down in their paint handlers. The mouse configuration dialog, for example, opens a paint DC, selects its background bitmap into a memory DC, copies the result to the window, then restores and deletes the memory DC. This copy is easy to get wrong or leave out. I want one shared way for a skinned dialog to paint over its skin, with the same result on screen.

Today CMouseConfigurationDlg::OnPaint builds everything by hand. It creates a CPaintDC and reads the client rectangle. It makes a compatible memory DC with m_hBkBitmap selected and draws the logo, picture, hot spots and labels into it. Then it BitBlts the client area to the window with SRCCOPY, puts back the old font and bitmap, and deletes the DC. The key-capture dialog paints from its skin too, so the same sequence would be written again there. I am putting the sequence in a scoped helper, vq::SkinPaint, in controls/skin_paint.h. It takes the window and the background bitmap and hands out the memory DC, and the final copy and cleanup happen when it goes out of scope. A plain function with a drawing callback would also work, but the scoped object keeps the numbered drawing steps inline. It also means any early return from OnPaint still copies the surface and frees the DC.

In OnPaint, step 1 becomes constructing the helper, and step 7 moves into its end, which the comment now says. The font is still restored by hand at the end. That now happens just before the helper's destructor copies and cleans up, and it has to stay before it, because the DC must not be deleted with our font selected in it. Restoring the font before the copy leaves the bitmap's contents unchanged. I still need to confirm that the helper copies the whole client rectangle, as the old BitBlt did. A test should check that the window shows the same pixels after a paint as before, and that m_hBkBitmap is no longer selected into any DC afterwards.